The rule for whether a gift belongs to the host (same channel and sent to the host's uid) is written out inline in the display filters' gift decision. Other room-packet code needs the same rule. It should live in one shared place so the overlay's gift filtering and the rest of the room feed cannot disagree about which gifts count.

DecideGift computes the total from num times price. It then returns an unshown decision unless subCid equals joinedChannel and toId equals hostUid. Only after that do the free-gift and price filters apply. That channel-and-recipient test is the very question room-event code asks when routing gifts. The room packet handling is moving into a feed layer with shared room-event helpers, so keeping a private copy of the test here risks the two drifting apart. I'll call the shared GiftIsForHost from feed/room_events.h instead and pull in that header.

The argument order matters. The helper takes subCid, toId, joinedChannel, hostUid, so I have to pass them in that order, because swapping the channel and uid arguments compiles silently. Behaviour should be unchanged. A test should still pin down that a gift to another channel, or to someone other than the host, is not shown while d.total is still filled in. It should also check that a host gift then falls through to the free-gift and price filters exactly as before.